Barcodes exported as bitmaps often fail to scan at common printer resolutions. At 203 dpi, for example, the default 9‑mil bars with 2 mils taken off for ink spread come out half as wide as their module. Readers then take them as other widths. The warning about coarse bars is also vague: it only says to "export at a higher resolution" without naming one.

Wanted: bars snapped to whole pixels that still read as the widths they encode. The warning should name a resolution that actually keeps the module, preferring a usual printer resolution, so users can act on it.

Today `snappedToPixels` rounds the mean module to whole pixels, with at least one. It then rounds the bar on its own, as barW plus widthAdjust in pixels, clamps it between 1 and 2·pixels−1, and gives the rest of the pair to the space. When the module rounds to one pixel, the bar is forced to 1. With the default 9‑mil bar and −2 adjustment at 203 dpi, a pixel is about 4.9 mils. The module rounds to 2 pixels, but the 7‑mil bar rounds to 1, so the space gets 3. A bar of half its module against a space of one and a half is exactly the kind of width readers misclassify. The bug is that the bar is rounded independently instead of as a deviation from its share of the module.

I'll express the bar as the module plus or minus a whole‑pixel shift taken from its space. The shift is half the difference between barW and spaceW, plus the adjustment, in pixels, rounded. Bar and space then always sum to two whole modules, which is what readers measure first. The shift also has to be bounded. Readers check the bar alone only after the pair, so a bar can drift by about a third of a module before it reads as another width. I'll clamp the shift to floor(pixels/3), with a tiny epsilon so that three pixels give exactly one, not zero from floating point.

The consequence is that at one or two pixels per module no shift is allowed and bars equal spaces. Ink spread then goes uncompensated at coarse resolutions, which is a better failure than a misread. A non‑finite shift becomes zero. A positive adjustment or a bar chosen wider than its space moves ink the other way, within the same limit. I'll also fix the misspelt `millsPerPixel` while I'm here.

The second half is the coarse‑bars warning in `RectsView::coarseBarsMessage`. It currently compares `snappedModule` with the chosen module against a fifth and tells the user to go higher. I want a helper, `resolutionKeepingBars`, that returns 0 when the current dpi already keeps the module within a fifth, and otherwise a concrete dpi. It first tries a short list of usual resolutions above the current one, from 150 up to 2400 and including 200 and 203. Failing those, it walks whole dpi upward from floor(dpi)+1.

Three pixels per module bound the rounding error to half a pixel in three, a sixth, which is inside a fifth. So ceil(3000/chosen) is always a sufficient answer and ends the search. I cap the walk at ten thousand steps for absurdly fine bars and guard against that bound overflowing an int. The helper also returns 0 for types that don't draw record bar and space widths: POSTNET, the square symbols, and types without an encoder, since warning about those would be noise. The message then uses the returned value in place of the tolerance check and names that dpi in its text, so the localized string changes and probably needs its translations updated.

A test should export every linear symbology in the type pop‑up, except POSTNET, which ZXing can't read, and the square types. It should use the default bars, with widthAdjust −2, at a spread of resolutions from 72 to 600 dpi that includes 200 and 203. Each file must either read back to the expected text along a scanner‑like row across the bars, or the export's note must name a resolution, and exporting there must read. That pins down both the snapping and the suggested resolution.